When an unattended plot job or a resume lists its drawings, that listing cannot be stopped or replaced the way a folder search can. A later listing or a Stop should drop it. A job's run must start only over a listing that was read to its end.

Today a job's drawings are read through findJobDrawings, which takes a FileSystem and an optional stop pointer. The search pane's beginJobDrawings only requests a stop on the running search, and the listing itself happens outside the SearchRunner's worker. So Stop, abandon and the next start do not reach it. takeUpdates then calls drawingsListed unconditionally, so a run can start over a listing that was cut short or that a newer search has replaced. I'm adding listJobDrawings in this header, with the worker's signature (SearchServices, SearchSink, a stop flag), and giving SearchRunner a start overload that takes any such work. That way the job listing shares the search's thread, its sink and its stop and abandon paths, and I don't have to build a second worker next to it. The listing emits one row per drawing and then the found status. A stop ends the look after the folder in hand and sets the summary to stopped.

The pane has to track which listing a job asked for. searchAgain and the new listDrawings therefore return an id, and showNoFolder replaces it. drawingsListed then gets that id plus whether the listing finished without a stop or a failure. The test should check two things. First, a search started over a pending job listing delivers only its own rows and is not stopped. Second, Stop during a job listing yields a stopped summary, with the current folder's row filled and the next folder's row left empty.